The hash sources include their private headers by bare name, as "qelHashKernels.h" or "qelHashCores.h". That only works if the build puts the private header folder on the include path, which blurs the line between public and internal headers. The sources should name these headers under the "internal/" prefix. The macro layout should also follow the project's usual style, without padded line continuations.

This SHA-NI kernel, like the other hash sources, includes "qelHashKernels.h" as if it sat next to the sources or on a private include path. Other sources do the same with "qelHashCores.h". Spelling the include as "internal/qelHashKernels.h" makes the internal status visible at every use. It also lets the build expose one include root instead of the private folder itself. I am not moving the header contents or adding a forwarding header at the old name. Doing that would keep the bare name working and defeat the point. So every include must change at once: the portable SHA-1 and CRC-32 files, the other x86 kernel, and the dispatch file. The build's include directories still need a look, to confirm that "internal/" resolves from the root the sources use.

While I am in the file, I join the two-line QEL_SHA1_SCHEDULE into one line. I also drop the column-aligned backslashes in QEL_SHA1_ROUNDS4, matching the formatter's current output. None of this changes the code that gets generated. A test only needs the build to succeed and the existing SHA-1 vectors to pass on both the portable and SHA-NI paths.